The watchdog server module's isServing() is meant to be readable from any thread, such as a monitor polling it. Today it asks the Poco thread object directly. It should report accurately whether the worker is serving, including after the worker exits through an exception, without depending on the thread object's own state.

Right now isServing() returns m_thread.isRunning(). Other threads call it, as they do progressCount(), but the answer comes from the thread object's internal state. That probably isn't a guaranteed-atomic read, and I'd rather not rely on its timing. I want the module to own this flag. I'll add an atomic<bool> m_bWorkerRunning that starts false, and isServing() will load it. That matches how progressCount() already reads an atomic counter.

The flag has to be set before m_thread.start(*this) in init(). Otherwise a fast observer could see false while the worker is already looping. If start throws, I reset the flag and rethrow. In run(), a small RAII guard clears the flag in its destructor, so every exit from the loop turns it off: m_bStop, a normal return, or an exception. A test should check three things: isServing() is true after init(), it becomes false after the worker stops, and it becomes false when run() ends through an exception.